UserRegister and UserAccess each carry their own copy of the per-request timeout logic. Both create a named QTimer under the reply, find it again by name when the reply finishes, and have a handleTimeOut slot that aborts the reply and reports StatusNetworkError. The two copies are nearly identical and can drift apart. The aim is one shared way for these request classes to put a timeout on a network reply and settle it. Each class should still emit its own failure signal on timeout, and the behaviour callers see should not change.

Today Register and Login each build a single-shot QTimer parented to the reply. They name it with a TimerName constant of "quilletRequestTimeOut" and connect it to a private handleTimeOut slot. In OnRegister and OnLogin the code recovers the reply from sender(), stops the timer through findChild, disconnects the reply from this, and schedules deleteLater. handleTimeOut walks from the timer to its parent reply, disconnects, aborts, deletes, and emits the class's network-error signal. All of this is repeated in both classes. Only the emitted signal differs.

I plan to move this into a requesttimeout helper with two parts. RequestTimeOut::arm takes the reply, the timeout, the receiver and a callback for the timeout case. RequestTimeOut::finish takes the sender and the receiver, and does the stop, disconnect and deleteLater work, returning the reply or null. I chose a callback over keeping a per-class slot because the slot exists only to emit one signal. A lambda such as emitting RegisterFinished(StatusNetworkError) removes the handleTimeOut declarations from both headers and lets the TimerName constants go. UserRegister's anonymous namespace is left empty, which is harmless. The helper must keep the ordering the current code relies on. On timeout it disconnects before it aborts, so the finished signal that abort triggers cannot reach OnRegister and emit a second result. The callback should also be tied to the receiver's lifetime. QTimer no longer needs to be included if nothing else uses it, but that still needs a check.

Tests should cover three cases. A reply that finishes in time emits exactly one result and never the timeout error. A reply that stalls past m_timeOutMs emits StatusNetworkError exactly once, and the later abort-driven finished signal does not produce a second emission. A finish call on a non-reply sender returns null without crashing.